The session and settings interfaces carry several misspelled names. The cache accessors and adder are spelled "Cash" where "Cache" is meant (CashMp3, SetCashMp3, AddToCash). The settings getter is Mp3Seetings. The settings properties are ChekSysTray and LangaugeType. These typos leak into every caller and test and make the API harder to find and read, especially since CacheCount and TrimCache already use the correct spelling. I want these names spelled correctly everywhere, with no change in behaviour.

The session class keeps a lazily created cache of track records. CashMp3 returns a pointer to it, or null until the first record arrives and again after SetRefresh or Refresh. AddToCash appends a non-empty reference and creates the cache on first use. Mp3Seetings creates the settings object once and then returns that same object. The settings object has ChekSysTray and LangaugeType properties, backed by FChekSysTray and FLangaugeType, and its Refresh clears both. Nothing is wrong with the logic. The problem is only the spelling, and it is inconsistent: CacheCount, TrimCache and the TMp3Cache type already say "Cache", while the accessor next to them says "Cash".

I am making this a pure rename. I could add correctly spelled aliases and deprecate the old names, but this is internal code and the project is compiled as a whole. Keeping both spellings would leave the confusion in place, so every declaration, definition and call site moves to the new name at once. The private fields FChekSysTray and FLangaugeType get renamed too, so the member names match their accessors. The Qt types, the ownership through the TParts struct and the null behaviour all stay exactly as they are.

Besides the header and its implementation, the callers need updating. That covers the session's own helpers: CacheCount, ListTotalTime, TrimCache, GetMp3ByID and GetMp3Status. It also covers ReadPlayList, which adds each record it reads to the cache, and SavePlayList, which returns early when there is no cache and otherwise copies it first. The test fixtures need the same treatment. Any UI code that reads or writes the system-tray or language setting, or that calls Mp3Seetings, also has to change. I still need to search the whole project for every old spelling, including comments and any reflection-like string use, before I consider this done. The compiler will catch the missed call sites but not stray strings.

There is one edge case to check. If the settings are saved to disk under keys derived from these names, renaming the keys would break existing files. The setters and getters here are plain accessors, so any key strings probably live elsewhere. Those string keys should stay as they are, and only C++ identifiers should change.

The existing tests already pin down the behaviour, so they only need the new names. The session tests check several things. An empty reference does not create the cache. Lookups return the first match in cache order. SetRefresh drops the cache but does not destroy records still held elsewhere, and a new cache starts empty. The settings object is created once, and its Refresh resets the tray flag, repeat flag, default path and language type while keeping colour, volume and the load-progress event. The trimming test keeps records in order, and later adds do not reallocate. The playlist-file tests cover files without tracks leaving the cache null, and records being returned and cached in file order.

Passing these tests unchanged apart from the identifiers is the proof that the rename altered no behaviour. I will not add new assertions, because there is no new behaviour to pin down. A clean build with no trace of the old spellings is the real acceptance check.